The BOM CSV parser quietly accepts malformed quoting. Examples are a stray quote in the middle of a field, or text after a field's closing quote. It should reject these with a line-numbered error, and the import should report the problem against that line instead of line 0.

Right now parseCsvRecords only fails on an unclosed quote. A `"` seen outside quoted mode always starts quoted mode, even when the field already holds characters, so `12"管` gets spliced. A closing quote that is followed by more characters (like `"x"y`, or `"x" ` before a comma) just appends those characters to the field. Both cases silently corrupt data. I'll add a `closed` flag that is set when the quote closes and cleared at a comma or line end. After that, a quote is refused if `closed` is set or the field is non-empty, and plain text is refused while `closed` is set. Trailing spaces after the closing quote count as text, which is deliberate.

A shared `refuse` helper throws AutomationError with "line N: what". runImport currently logs parse failures at line 0. It needs to pull N and the message back out of that text. The test should check that each broken input, including a multibyte character next to the stray quote, maps to error 5, which is the same code the unclosed case already gives.